The web copy export should run each effect list on an item's image exactly as a batch run does, and report the first failing effect as an error. Today that export path applies the effects its own way, so results and failures can differ from a batch.

Today the RunEffectObjects hook installed by InstallEffectListTemplateParts casts the list to TEffectObjects. It then builds a bare TEffectProcessor and calls Execute for each effect directly on the item. None of the batch machinery is involved, so nothing guarantees the same behaviour or the same error reporting. I plan to run the list through a TBatchEffectProcessor holding a single item. That item is a working copy that takes over the original's raster in memory, and nothing is written to disk. The first entry in Errors is raised as an exception. A scope guard hands the raster back to the original even when an effect throws. I prefer this to copying batch setup into the hook, because one path is easier to keep consistent than two.

The batch test for web copies still has to pass unchanged. The copy's pixel must show the effect, and the item's own graphic must stay empty afterwards. The explicit InitializeEffects call in that test is probably redundant with the fixture's setup, but I still need to confirm that. The test installs the effect list template parts, so it should remove them at the end with RemoveEffectListTemplateParts. Otherwise later tests would silently run with those parts still installed.